The simulated receiver only speaks one model's reply forms. A memory recall always answers "*" or "ERR", and "LQ" always answers with the notch setting. Real receivers differ here: some answer a recall with "1" for a channel in use and "0" for an empty or missing one, and some answer "LQ" with the level squelch "LQnn". The simulator also cannot produce the printable line noise that real serial links deliver. We want the simulator to speak these other forms and to garble a chosen share of replies with junk that can be reproduced, so the reader's tolerance can be tested.

Today the "MR" handler in install_commands parses the bank and channel with two_digits. It answers "ERR" when either is out of range. Otherwise it sets the current bank and channel, clears current_search_ and answers "*". "LQ" is wired to setting("LQ", "LS"), so a query returns the notch value under the code "LS". Nothing else is possible. The reader side is being loosened to accept a 3-character recall reply of any content and bank-name replies without a bank number. None of that can be exercised against the simulator until it can speak those forms.

I'll keep the dialect as plain state under mutex_, with set_dialect and dialect() accessors. The handlers read dialect_ when they run, so a test can switch it between commands.

For the digit recall I keep the existing side effects: a valid bank and channel still become current. I answer "0" both for an out-of-range request and for channels_[bank][ch].empty(), and "1" otherwise. For "LQ" I build two setting handlers up front, notch and level, and dispatch in a lambda that captures them. For a level-squelch query I take the value after the code and pad it to two digits with rightJustified. That way an unset setting reads "LQ00" and a single digit set earlier still comes back as two. A set command (cmd.size() > 2) passes through unchanged, and so does an empty reply, so "LQnn" still answers whatever setting returns for a set. I considered adding a separate command table per dialect. It would duplicate the bookkeeping, and only two replies differ.

Noise goes into send_reply, after the fault loop. A fault that hits must still win, so noise only applies when !hit. It applies only when the last command starts with one of noise_prefixes_. The default prefix is the empty string, which matches any command. A std::mt19937 seeded in set_noise makes runs repeatable. Resetting noise_count_ there means each configuration counts from zero. The junk is 1 to 24 printable characters (0x20 to 0x7e) followed by CR LF. Being printable matters: control characters would be caught by the reader's existing filters, and the point is to test replies that look plausible. I replace bytes wholesale, so the existing multi-line write path still runs over the junk. The random draws happen under the lock, so the generator state stays consistent across threads.

Edge cases: percent 0 disables noise, but set_noise still reseeds the generator. Junk may happen to look like a valid reply, and tests must accept that. <random> and <algorithm> (for std::any_of) need to be included. The header comment should describe the dialects and the noise.

Tests should pin the following. In the digit dialect, "MR" answers "1" for a stored channel and "0" for an empty one and for an out-of-range one. In the level-squelch dialect, "LQ" answers "LQ00" before any set and the stored value after "LQnn". The default dialect still gives "*", "ERR" and "LS". With the same seed, noise produces the same replies and the same noise_count. A fault still takes precedence over noise.